The snapshot-set benchmark can only measure plain rollback sets. It has no way to time sets that go to VReplica, whose snapshots are handed to replication after writes are released. We want it able to run VReplica sets, labelled as such, so their cost can be seen alongside the plain ones.

BuildWorld in the shared bench helper always passes false as the replication field of the array it adds through emulator::AddArray. So every benchmarked array lacks replication, and a VReplica snapshot set cannot be exercised against it. I am giving BuildWorld a trailing replication parameter that defaults to false and feeding it straight into AddArray in place of the hard-coded false. With the default, existing callers with three arguments keep building exactly the world they build today, and none of them needs touching. A separate builder for replicated arrays would only duplicate the adapter and LUN setup.

The benchmark itself changes too. It gains a --vreplica option. RunSet passes that flag to BuildWorld and ORs the VReplica context bit into VSS_CTX_APP_ROLLBACK. It also tags the printed header " to VReplica". A test should check that a default build still yields an array with replication false, and that passing true yields one with replication enabled, so a VReplica set of every LUN succeeds.